The CLI system tests carry some clutter. The file includes headers it no longer uses. A comment on the exclusive test is wordier than it needs to be. The mount test defines a one-off named struct just to unmount on scope exit. I want the file trimmed to what it actually needs, and its behaviour must stay exactly the same: no FUSE server may outlive the mount test, whatever the test's outcome.

In the mount test, a local struct Unmount holds the mount path and runs `umount` through RunCommandLine in its destructor. It is a four-line type for one scope-exit action. I am replacing it with a `std::shared_ptr<void>` built from nullptr and a lambda deleter. Constructing a shared_ptr from a null pointer and a deleter still creates a control block, so the deleter runs when the pointer goes out of scope. The cleanup therefore happens on every exit path, including a failed ASSERT that returns early. The lambda captures by reference. That is fine because `mnt` is declared before the guard, so it outlives the guard. I am not adding a general scope-guard helper for a single use. I also keep the stderr redirect so that unmounting an already-gone server stays quiet.

The includes `<sys/mount.h>` and `tests/tools/CliRun.h` appear to be unused now. Before I drop CliRun.h I need to confirm that RunCommandLine, Sh and Cli() still resolve through the remaining headers or the SystemTest base, because it is easy to assume that wrongly. The exclusive-test comment shrinks to one sentence with the same meaning. No test logic changes. The check is that the file still compiles and both tests pass. After the mount test runs, including a run where it fails midway, no mount should remain at the test directory.